When the editor is killed or crashes, every unsaved edit is lost, because nothing keeps a copy of work in progress. Also, if another program changes the open file on disk, the editor does not notice: Save overwrites the other change without warning, and returning to the window shows stale contents. A copy of unsaved work should be kept and offered back at the next start. Saving over a file changed elsewhere should ask first, and returning to the window should reload it, never dropping unsaved changes without a yes.

Right now the main window only knows CurrentFile and the modified flags of the document and the editor. LoadFile reads the file and clears those flags. MarkSaved does the same after a write. FileSave goes straight to WriteDocument. CloseFile only checks for unsaved changes, shows the empty view and disables the descriptor commands. Nothing notes what the file looked like when it was read, so an outside change can't be detected. Nothing writes unsaved work anywhere, so a killed process loses it. I'll add a TFileStamp member, OpenedFile, taken in LoadFile before the read. That way a change made during the read counts as a change behind our back and isn't missed. MarkSaved takes it again, and CloseFile clears it.

For recovery, a store object owned by the form plus a single-shot QTimer, wired up in CreateWindow. Each edit restarts the timer, and the copy is written RecoveryDelay ms after the last change. I make the delay a public int so a test can shorten it. Writing on every keystroke would be wasteful. Save, load and close call UpdateRecoveryCopy, which removes the copy when nothing is unsaved. The destructor has to disconnect the Scintilla signals first so teardown doesn't schedule a write. OfferRecovery handles the copies a dead session left behind.

For changes on disk, ConfirmOverwriteChanged guards FileSave. CheckFileChangedOnDisk runs on activation. If there are no unsaved changes it just reloads. Otherwise it asks first, and remembers a No in FDeclinedReload so the same change isn't asked about again. FCheckingDisk stops re-entry when the dialog itself reactivates the window. Reloading keeps the selected node by matching kind and caption paths. Tests should kill a child process mid-edit and check the offer, then check that the overwrite prompt, the declined reload and the kept selection all behave as described.